Every place that opens a database connection repeats the same three calls to set the database name, user and password. The tool's commands and the backup code each copy this. Pointing a connection at the database should be written once, so that a future change to connection setup can't be missed in one spot.

Today ContaTabelas and ReligaBanco each build a Database and call SetDatabaseName, SetUserName and SetPassword from the fields of an AcessoBanco. The command-line side does the same from Opcoes in UsuarioDasMesas, Prepara, Examina, Preenche and MesasConectadas. That side already has an Acesso helper that turns Opcoes into an AcessoBanco, but it sits down in the backups section and only the backup commands use it. I'll give AcessoBanco a const member, Configura, that takes a Database and sets those three values. Then every caller goes through one struct. I'll also move Acesso above its new first users.

The header only needs a forward declaration of Database, since Configura takes it by reference. A free function would also work. But the fields live on AcessoBanco, and Acesso(o).Configura(db) reads naturally at each call site. Behaviour shouldn't change: the same values are set, still before Open. A test should check that a configured Database ends up with the name, user and password from the struct. It should also check that ContaTabelas and ReligaBanco still connect as before.